The SQL that touches a volume's checksum table is assembled by hand in several places: the recorded-files read, the set-aside and copy logic used during a volume update, and the table-existence check. The same "does this table exist" query appears twice, and table names and the algorithm literal are spliced in separately each time. This text should live in one place so that the places using it cannot drift apart.

Right now ReadRecorded builds two queries inline. One selects Id, ParentId and Name from the volume's folders table, ordered by Id. The other selects parent, name, extension, size and write time from the files table, plus either c.Value or null. When checksums is set, it appends a left join on the checksum table. TalVolumeChecksums builds its own text too: the drop-index and rename for setting aside, the set-aside table name by way of TalVolumeUpdateStatements, the insert and set-aside id statements with the algorithm quoted inline, the copy statement, and a sqlite_master count that duplicates the one in TalChecksumTable::Exists. I want one checksum-statements unit that owns all of this text, with each caller asking it for a named statement.

The recorded-files statement has to keep the checksums flag, because without it the checksum column comes back as null and there is no join. Callers can keep reading the last column either way. To get rid of the duplicate sqlite_master query, Exists gains a sibling, TableExists, that takes a name, so the set-aside table can be checked with the same code. SetAsideName then leaves TalVolumeChecksums and its header. Before removing it I still need to check for other callers. I would prefer not to push the statements into TalCatalogStatements, which deals in catalog tables in general. Tests should pin the generated SQL for both values of checksums and confirm that ReadRecorded returns the same rows as before. They should also cover an update where a set-aside table exists and one where it doesn't.